On the map picture, every named point is drawn with the same marker, whether or not it has a limit and whether or not that limit is exceeded. When a study sets limits at receptors, a reader has to cross-check a table to learn which points pass and which fail. The map should show this at a glance. A point with no verdict keeps its usual marker. A point within its limit is drawn as a larger green square, and a point over its limit as a larger red square, both with a dark outline. Positions and labels stay as they are now.

Right now draw_marks takes the evaluated grid, the well marks, the named marks and the label placements. It loops over e.wells, skipping any that fail finite_well, and picks a pumping, injecting or idle marker for each. It then calls named_marker on every entry in `named` and draws the haloed labels last. Each named mark is only a position (`at`), so the code has nothing that tells a passing point from a failing one. The verdict has to come from the plot options. PlotOptions::markers carries it: each PlotMarker holds x, y and a verdict, with 0 for none and 2 for over the limit. I read any other non-zero value as within the limit.

I'll pass PlotOptions into draw_marks; draw already has `o`, so only that call site changes. I'd rather not widen the Mark struct, because place_mark_labels and the contour-label placement also use those marks and don't need a verdict. The mismatch between the two lists is the real problem. `named` probably holds only the markers whose position is finite, in the order they appear in o.markers. So I'll walk o.markers, skip any whose x or y is not finite, and advance a separate index into `named` for the others. Drawing at named[n].at, not at m.x and m.y, keeps the marker on the same spot that label placement used. I'll also stop if n reaches named.size(), so a count mismatch can't read past the end. It's worth checking that the code building `named` really filters with std::isfinite on both coordinates. If it filters any other way, the markers and their verdicts will pair up wrongly.

For the new marker I'll add verdict_marker. It draws a square with half-side kMarkerRadius * 1.1, filled red (0.85, 0.1, 0.1) for verdict 2 and green otherwise, then outlined in near-black at line width 1.1. I use cairo_fill_preserve so the stroke follows the same path. When the verdict is 0 the code still calls named_marker, so maps without limits look exactly as before.

A test should cover a mixed set: a point with verdict 0, one with 1, one with 2, and one with a non-finite coordinate placed in between. It should check that each drawn marker gets the right colour and position, and that the point after the skipped one still lines up with its own verdict.